Two parts of member growth are not pinned down and need to behave predictably. Level-up growth should follow one documented rule: half the stat bonus, plus the random factor times the person's growth times the job's growth times 3, doubled for hp and mp. Skill learning should refuse an empty name. A name that is too long should be stored cut to 15 bytes without splitting a double-byte character, and learning the same long name again should raise that skill rather than take a new slot. Otherwise saved skills can carry broken names or duplicate entries.

Today the growth tests check that new member stats follow the random factors, and that random draws happen per level-up. Nothing fixes the arithmetic that combines the person record, the job record and the member's bonus. I want a test that makes the rule explicit. It should give every stat a distinct person growth and job growth, and give the member distinct bonuses. It should seed the generator and draw the factors with GrowthRandom, then reseed and call ApplyGrowth for 2 levels. The expected value is the old stat plus twice (half the bonus plus r times person grow times job grow times 3, doubled for hp and mp). That expectation reuses one set of draws for both levels, so I still need to check it against what RandomDrawsPerLevelUp says about the draw order before I settle on it. Only the six stats from hp to spd are compared. The seventh bonus is zero and stays out of the loop.

For skills, the test already shows that LearnSkill rejects nullptr. An empty string probably slips through and takes a slot with no name, so it should return false and leave SkillCount at zero. Long names are the bigger risk. The name buffer is fixed, so a plain byte cut at 15 can split a two-byte character. The input I use is "Sword", then five X's, then three two-byte characters, which is 16 bytes. Cutting to 15 would keep half of the last character. The stored name must stop at 14 bytes and drop the split character whole.

The second point is lookup. If the lookup compares the full incoming name with the stored, cut name, it never matches. Each lesson then opens a fresh slot. The lookup has to compare against the name cut the same way, so learning it twice gives one skill at level 2. Learning -2 should then bring it to zero and free the slot, so SkillCount returns to 0. I will cut by character boundary using the same lead-byte rules the text conversion uses, and not by a simple byte count. I will also route both storing and finding through one helper, so the two can't drift apart.

The tests should pin down several things. The exact growth values per stat need EXPECT_FLOAT_EQ with the stat index in the message. An empty name must be refused. The stored bytes of the long name are checked through FixedNameView. The tests also cover the single slot, the level reaching 2, and removal by a negative amount. The existing skill-cap checks with SetMaxSkillLevel follow unchanged.